Stamping an agent message always draws fresh random bytes for the nonce, so the same message, send time and machine key never give the same bytes twice. That makes it impossible to compare the stamped output against known answers worked out independently from the documented layout. The stamping should be reproducible for tests while normal callers keep getting a random nonce.

Right now StampAgentMessage checks the length, writes the size field, the format number and the send time, then calls randombytes_buf straight into the message at kNonceOffset before computing the keyed code. Because the random draw happens inside the stamping, a test can only round-trip through our own check. That proves nothing if the writer and checker share the same mistake. I could make the randomness source injectable or seedable, but that spreads test-only plumbing through the platform layer. Instead I'll add an overload that takes the nonce as a fixed-extent span of kAgentMessageNonceBytes, so a wrong length fails at compile time. The existing two-argument form becomes a thin wrapper that fills a std::array with randombytes_buf and delegates, so its callers see no change. The nonce is now drawn before the length check, which only wastes a draw on a refused message. The bytes are copied with std::ranges::copy into the same offset as before.

The header needs the new declaration, and its comment should describe the layout and derivation exactly enough for an outside script to produce vectors. Tests also need a helper that puts a chosen machine key in place and resets the key cache. The agent-sim side should probably check headers with its own code, so that the viewer's check isn't the only judge. A test should pin that a fixed key, send time and nonce stamp to byte-identical known-answer output, with the nonce appearing at its offset.